Both callers of generationFileSet already hold the BackupGeneration they resolved from the history. They pass only its number, and the function then looks the generation up in the history a second time. The wanted outcome is that each generation is resolved once, and that a caller can hand over the generation it already has.

Today generationFileSet takes an int number. It calls history.find(QString::number(number)), returns the error if the lookup fails, and only then asks history.filesOf for the generation's files. Both callers already have a BackupGeneration. keptFiles gets it from history.find(which) and passes generation->number. playersDiffering receives it as a parameter and passes generation.number. So each call turns a resolved generation back into a number and resolves it again. That repeats the work, and it leaves open a second failure that the caller has already ruled out. I will change the parameter to const BackupGeneration & and pass the generation straight to filesOf. I prefer this to keeping the int overload, because no caller has only a number.

I also need to update the declaration's comment, its signature, and both call sites. Errors from filesOf and from the temporary dir check still pass through as before. Tests should confirm that a kept generation still loads like the roster, and that an unknown generation name is still reported by keptFiles.